The oscilloscope's main window carries its own copies of general application-frame behaviour: the five status-bar panes and the clock text, the message and warning boxes and their test hook, the language menu and language switching, page setup, print, quick print and print preview, the help-file command, and the language-table startup. A second application frame, the Quennet editor, needs exactly the same behaviour, and keeping two diverging copies invites drift. The scope window should get all of this from the common application layer. What users see, and what the scope window exposes to its tests, should stay the same.

Today CMainFrame does all of this itself. FormatClockText builds "dd-mm-yyyy  hh:mm" with numtext::Printf. BuildStatusBar creates five QLabels named pane101 upwards, with fixed widths for the connection and clock panes and a stretching fourth pane. FitStatusPanes widens them to fit both connection texts and the widest clock string. Message and Warn route through options_.message or fall back to QMessageBox. BuildLanguageMenu fills language_menu_ after its first two actions, up to cmd::kLanguageLast - kLanguageFirst + 1 entries. SetLanguage writes the index, loads the table, translates the menu bar and relabels. Printing keeps a lazily made QPrinter, forces landscape A4, and tracks preview_ so closeEvent can reject the preview instead of closing. The new Quennet frame needs every one of these pieces, and the shared appui layer already provides matching helpers for them.

So I will make the scope frame a thin user of those helpers. panes_ becomes a CStatusPanes built on statusBar() with first id 101. UpdateClock hands the time to ShowClock. PaneText and PaneTextColor forward to it. Message, Warn and the help command call ShowMessage, ShowWarning and OpenHelpFile with options_.message, whose type becomes appui::MessageHook in FrameOptions. printer_ becomes a CPrinterController. Printer() and PrintPreview() stay as inline forwards in the header, and closeEvent asks PreviewDialog() for the live preview. The language table setup collapses into SetUpLanguageTable with the program scope, folder, default file and saved index. The header keeps FormatClockText as a using-declaration so existing callers compile.

I keep the frame's public accessors rather than have tests reach into the shared objects, so the test surface does not move. The alternative of subclassing a shared base frame would drag the scope's toolbars and device workers into a hierarchy the editor does not want. Composition fits better.

The language menu needs care. CLanguageMenu is built in the constructor's initializer list from table_ and registry_. That works only because registry_ and table_ are declared before language_ in the header, so I must keep that order. Its callback does the frame-specific relabelling: RelabelToolbars and RelabelView. WriteLanguageIndex is passed in as the saver. The kLanguageDefault command is no longer registered in RegisterCommands, which suggests the menu object now owns it. I still need to check that it is registered before BuildMenus looks it up with Item. BuildMenus keeps the "Default(English)" item and separator, then hands the bar and submenu over with SetMenus. LanguageMenu() returns language_.Menu().

A few things can shift. PaneText used to return an empty string outside 0..4, and I need to confirm CStatusPanes keeps that bound. The connection colour now comes as fixed blue and red, and ConnectionTextColor is still declared in the header. I need to decide whether it stays, and how the Black look should be handled. The help file used to be resolved beside applicationDirPath, and I should check that OpenHelpFile looks in the same place. Print and quick print still go through PrintPage, which reports a failed print. The preview paints directly through view_->Print, as before. The toolbars now take ScopeToolbarRule() as a constructor argument.

Tests should pin down a few things. The clock pane's text format from an injected clock. The connection pane's text and colour for both states. An empty PaneText out of range. Language switching, including the check on the default item and the menu relabelling. Closing during a preview should reject it and ignore the close. A missing help file and a failed print should each produce a message through the hook rather than a real box.